When a layout runs long enough to need the progress window, the window only appears after a short delay. A cancel key the user presses before then is lost: the layout runs to the end anyway, even though the window will offer "Opoziv" a moment later. A key pressed between the last progress update and the end of the layout is lost the same way. And once the window closes, without a window manager nothing takes the keyboard back. Cancel keys should count from the moment the layout starts, for as long as cancelling is offered, and the keyboard should return afterwards.

Today LayoutProgress installs an InputOnlyTo filter as soon as it is built. It shows the dialog only once Delay() has passed, 400 ms by default. The filter gets its window through SetWindow, which is called before show(). Until then, input is held back from every window, but nothing reads it as a cancel. Step() only notices cancelled_ after processEvents, and only when the dialog is first shown or the EventsEvery interval has passed. So Esc or Enter pressed early or late simply goes nowhere. Finish() hides and deletes the dialog. If that dialog had the keyboard and no window manager is running, nobody becomes active again.

The filter is the one thing that sees every key during the whole run, so it is the right place to recognise a cancel. I give InputOnlyTo a callback from the constructor that sets cancelled_. The callback only does so when cancelling is actually offered, which means ShowProgress and ShowCancel are both set. Without a cancel button the window only reports progress, and a stray Esc must not end the layout. The other option would be to show the dialog immediately, but that defeats the delay, whose purpose is to avoid flashing a window for short layouts. Step() then checks cancelled_ on entry and throws base::Abort. That way a key caught while the dialog is still hidden stops the work at the next step, not just after some later processEvents.

Two gaps remain. Keys can still be queued when the last Step returns, because processEvents only runs every EventsEvery. So I add a final look: if cancelling is offered, ask the filter to take pending input and abort if that was a cancel. The caller in TPagePrinter probably needs to call this once the layout is done and before printing begins. That still needs a look. Second, in Finish I note whether the dialog was the active window before deleting it. If it was, I hand activation back through fw::ReturnActivation. I also move SetWindow after show(), so the filter is pointed at a window that actually exists on screen. The print loop and the optimisation progress window get the same treatment with the same filter, so the behaviour is consistent.

For tests I turn the fixed event interval into a value that can be changed, next to Delay(). Both go back to their defaults in the Forms state reset, so one test cannot leak timing into another.

A test should press a cancel key before the delay has passed and expect the layout to abort at the next step. It should press a key after the last update and expect the final check to abort. It should check that with ShowCancel off the same key does not cancel. It should also confirm that after Finish on an active dialog the keyboard is back on a form rather than nowhere. Setting Delay and the event interval to zero or to large values keeps these tests deterministic.